When the host's install folder for the program sources, or the clipboard folder, is longer than the buffer it is read into, the read silently cuts the path and the run goes ahead with the wrong folder. Such a folder should be refused with a path-too-long message and the run stopped. A missing folder should still be reported as missing, and a missing clipboard folder should still pass as empty.

Today the sizing launch and the plate-fin initialisation both call KVPRegGetInstallDir straight into a fixed char buffer. They only check whether the read succeeded, so a folder that fills the buffer comes back cut, and the run uses a path that names some other folder. The clipboard folder is read the same way, after the deck is already written. I want one shared helper for this file that reads the folder into a string one byte longer than the caller's buffer. If the string then does not fit with its terminator, the folder was too long. The helper reports three outcomes: missing, found and too long. That lets callers keep "no source dir" apart from "path too long", which a plain bool cannot do. It still copies a bounded prefix into the caller's buffer, so the message can show it.

Each caller then has to handle too long. The source folder prints kMsgPathTooLong or calls ShowPathTooLong. The clipboard read moves ahead of deck writing, so a bad folder stops the run before any file is made, while a missing clipboard folder still passes as empty. The kvpreg include leaves the callers. Tests should pin down the boundary: a folder whose length plus its terminator exactly equals the buffer size is found, one byte more is too long, and null or zero-size output counts as missing.